State prediction in the Kalman filter goes through two separate paths for forming T·a. One is the covariance kernel's product with T. The other is a set of run-based sweeps in the filter system, which fall back to a strategy-specific routine when there are few runs. There is also a special "empty R·Q·R'" kernel mode and a triangle-only sandwich that no longer pull their weight. I want one product with T that every state prediction uses, bit for bit. I also want the covariance kernel to reject an R·Q·R' that is not of T's size rather than quietly accept it. This should leave less code to keep in step.

Right now `FilterSystem::predict_state` takes T and picks a path. For `Sparse` with at least `MIN_RUN_ROWS` rows in runs, it uses its own `state_runs_` (a `RowRuns` built from `sparse_t` in `refresh`). Otherwise it calls `core::predict_state`. There is also a `FilterSystem::times_t` for the steady gain. The covariance kernel already holds `runs_` and `entries_` for T and exposes `times_t`. So the filter keeps a second copy of the same runs and a second ordering decision. The kernel also accepts an empty RQR so it can serve as a bare "times T" object, which the tests use for T'. That is why `assign` carries an extra throw for reference orders without R·Q·R' and a `rqr.size() != 0` guard in its loop.

My plan is to make `predict_state` call `covariance.times_t` and add the intercept. I will inline `times_t` in the header as `runs_.times(entries_, x, out)`, drop `state_runs_`, `predict_state_by_runs`, `MIN_RUN_ROWS` and `FilterSystem::times_t`, and remove the T parameter. Callers, including the batched filter's steady branch, must stop passing T. I am giving up the short-run fallback, which was a speed heuristic. The comment on `times_t` says each value is summed from +0.0 in its row's entry order, so the result should still match an entry-by-entry sum bit for bit. The dense strategy now goes through the kernel too, and I should check that it matches what callers expect.

With the empty-RQR mode gone, `assign` throws `invalid_argument` when RQR is not m × m, and the reference-order throw and the size guard go away. `sandwich_triangle` looks unused, so I will delete it and its mention in `mirror_reads`' comment. The test should build expected values by summing entries from zero, plus the intercept, and compare against `predict_state` with memcmp. The T' case should use a standalone `RowRuns` on the transpose instead of an empty-RQR kernel.